The chart settings dialog exposes all of its controls publicly: frames, labels, spin buttons, the slider, checkboxes and the OK button. Tests and other classes reach into these pointers directly, which ties them to the dialog's internals and lets outside code change widgets behind the dialog's back. The dialog should keep its controls to itself. Tests still need a stable way to find a specific control, and they should do that by the control's object name, not through a member. Nothing the user sees or does should change.

Right now the header declares roughly two dozen widget pointers in the public section, under a "Controls" comment, right after the public methods such as showValuesClicked and chooseValuesColour. They cover chartFrame, computationFrame, browserFrame, the curve colour label and button, the limit headings, captions, labels and the greenLimitSpin and redLimitSpin spin buttons, computeLimitsButton with its two notes, the intensity heading with the zoneIntensitySlider and its min and max labels, the browser heading, breakLineCheck, showValuesCheck, the values colour label and button, and okButton. Any code holding the dialog can read or swap them. The settings tests do this, for example through m.dlg().greenLimitSpin->upButton()->click().

What I want is encapsulation without losing testability. I'll move the whole block into the private section above buildLayout, widenToFitTexts and connectHandlers. I'll give each member a trailing underscore, matching settings_, which the constructor already uses. The members keep their types, their nullptr initialisers and their comments. The same work is going on in the about box and around the main form, so the project convention becomes private, underscore-suffixed widget members.

I could add public getters for each control. That would just be the old coupling with extra code. I could also make the test fixture a friend class, but that brings test knowledge into production headers. Qt already gives every QObject a name and a findChild lookup. The tests can use a small helper that finds a typed child by name and fails loudly if it is missing, called like child<SpinButton>(&dlg, "greenLimitSpin"). That keeps the headers clean.

This only works if every control really has an object name. In the source file I'll rename every use to the underscored member, including breakLineCheck_->setChecked in the constructor and all of buildLayout, widenToFitTexts and connectHandlers. I'll also set an object name on each widget right after creating it. The frame and label helpers already take a name argument, but I'll still set the name explicitly after each call, so the lookup doesn't depend on how the helpers behave. The names must stay without the underscore, such as "greenLimitSpin", "greenLimitLabel" and "chartFrame", because tests look them up by those strings. Two widgets sharing a name under the dialog would make a lookup ambiguous, so each name needs to be unique. Widgets with no name today would become invisible to the tests, which is why I'm setting names on all of them. The main form's own members that the tests touch, such as chartSettingsDialog, limitRedrawTimer and chartLabel, need object names too, so the tests can reach them from the form.

Beyond the dialog's own source and header, every test that touched these members has to switch to name lookup. The "support/children.h" header has to be included in those test files. I also need to look through the rest of the project for any non-test code that still reads these fields. Such code would stop compiling, and it should talk to the dialog through its public methods instead.

For tests, the existing settings tests should pass unchanged in behaviour once they use lookups. Three quick up-clicks on greenLimitSpin should write three times and redraw once. The greenLimitLabel text should follow the value. A test that walks the dialog's children and checks that each expected object name resolves to exactly one widget of the right type would catch a forgotten or duplicated name early.